The two packing tools, gfdpack and ggdpack, each carry their own copy of the same logic. One part turns an input path into a CP932 record name taken from its file name. The other writes the finished package through a temporary file that is then renamed into place. If one copy gets a fix and the other does not, the tools can drift apart and name or write packages differently. I want the shared behaviour defined once, with both tools acting exactly as they do today.

Right now this tool has its own WritePackage in an anonymous namespace. It writes the bytes to OUTPUT plus ".tmp", closes the stream, and deletes the temporary if the stream failed. Then it renames the temporary over the output and reports success only if the rename returned no error. The name of each input comes from std::filesystem::path(input).filename(), passed through cp932::FromUtf8Strict. ggdpack has the same function and the same name expression, character for character. The only differences are what each tool checks afterwards: gfd::CheckName here, and just non-empty in ggdpack.

I'll move both pieces into a shared tools header and keep main's checks and error messages where they are. Each tool keeps its own validity rule and its own wording, so only the name derivation and the write move out. I'm not folding the validation in with them, because the two rules really do differ. The shared helpers, probably RecordNameOf and WritePackage under tokeiya::tools, have to keep the current semantics exactly. That means strict CP932 conversion that returns nullopt on failure, cleanup of the temporary when the write fails, and a false result when the rename fails. Once they're gone here, the filesystem and iterator includes can go, and so can the direct Cp932 include. The build also has to compile the new shared source into both tools.

Tests should cover a few things. The name conversion should take only the final path component, and it should reject a name that can't be encoded. The writer should leave no ".tmp" file behind when the write fails. It should replace an existing output on success and return false when the rename fails.